The command-line tool's output is hard to read in places. `--version` prints a bare version number without the program's name. In a sweep, `-q` only silences progress, so every finished run still prints a line and failures get lost among them. Quiet sweeps should report only the runs that did not finish, plus the summary line.

Today `addOptions` passes `std::string(kVersion)` alone to `set_version_flag`, so `--version` prints just the number. Prefixing it with "fiberbridge-cli " matches the way parse errors now start with the program's name. The version test has to expect the new text.

For quiet sweeps, the behaviour itself lives in `runSweep`: it skips the per-run line for finished runs when `o.quiet` is set. Refused and interrupted runs still print, and so does the closing "N of M runs finished" line. That way a quiet sweep shows only what needs attention. I'm not adding a separate flag, because `-q` already means "say less" and a sweep is where that matters most.

The `-q,--quiet` help text has to say this too. Otherwise users would read it as affecting progress only. A test should run a quiet three-value sweep with one bad value and pin the exact two-line output. It should also check that a non-quiet sweep still prints its per-run lines.